The member drop-down has two rough edges. If I tick a member and then click somewhere else in the window, such as another tab, the drop-down should close and drop the unconfirmed choice, the same as other ways of dismissing it. No popup should stay active, and my next click should land on what I clicked. Also, after I choose members from the property bar, the query row should show the query that choice produced, not a stale value. Both cases need regression tests.

The existing MemberPicker test already dismisses the drop-down once and checks that nothing is written: m_strDefault stays empty and the change count stays at 2. It does not cover the most common way people dismiss it, which is clicking elsewhere. A synthetic click on a widget would bypass the popup's grab. So I deliver the click to wnd->windowHandle() at the other tab's position, mapped into window coordinates, the way the window system does. Before that I tick "2022", so there is a pending choice that must not be committed. After the outside click, OpenMemberDropDown(item) and QApplication::activePopupWidget() must both be null, the default stays empty, and the count stays at 2. A leftover active popup is probably what would make the next click get lost.

The second half matters as much. The click that closes the popup is consumed by it, but the next identical click has to reach the tab bar, so I check that currentIndex() becomes the other tab. I choose the other tab by looking at which one is current now, so the test does not depend on the starting tab. Short qWait calls let the close and any queued deletion finish before I assert.

In OpensFromThePropertyBar the grid already reflects the Spain choice, but nothing checks the query row. The choice rewrites ds->m_propQuery, and the bar's row for it may keep showing the old text if only the edited row gets refreshed. I want the test to assert that the stored query contains "[Spain]" and that the row's CPropertyBar::ValueRole equals m_propQuery.m_strValue exactly. If the refresh is missing, the product code will need to update dependent rows after a pick. That still needs a look.